Each file a run handles ends in one of a few outcomes: missing fonts, legacy text, no text, no name for the copy, saved, save canceled or save failed. What each outcome means (its alert, its log line, the counter it bumps and the status the host gets back) is spelled out separately in the save-a-copy action, in the bulk timer loop, and in the counter resets at start-up and at each command. These copies can drift, so a summary can disagree with the log. I want each outcome defined once and shared, with what users see, log and count left unchanged.

Today this action keeps its own Outcome enum and a kRefusals table. For missing fonts, legacy text, no text and no name, that table pairs an alert, a log text, a PluginGlobals counter and a status code (MiFn, NoTx, NoTx, NAM2). Report runs through the table, and then a switch handles saved, canceled and failed by hand. The bulk timer does its own logging in LogEntry with a TextId, and its own counting in GiveRemainingOutcome with a member pointer to a counter. The menu command and pluginStartup each zero the counters field by field, and pluginStartup skips canceledCount and logLinesLost. So the meaning of an outcome lives in at least three places, and they already disagree about what a reset covers.

My plan is a shared fileOutcome module. It gets a FileOutcome enum and ShowOutcomeAlert for the alert text. It gets RecordFileOutcome(outcome, logName, target), which writes the log line and bumps the right counter, and OutcomeStatus(outcome, saveResult), which gives the host's status. A ResetOutcomeCounters function lets every command reset the counters the same way. I keep the policy about when to alert in Report, because that depends on the command's mode, while the rest is pure data. The saved case still sleeps 1000 ms in bulk mode and otherwise always alerts, even with alerts suppressed. A canceled save in bulk mode still asks whether to end the run; outside bulk mode it alerts only if alerts are allowed. Every other outcome alerts only if alerts are allowed. After that, Report records the outcome and returns OutcomeStatus. That status must come out as kNoErr for saved, kCanceledErr for canceled, run.saveResult for failed, and the old four-character codes for the refusals. Those codes and kMissingFontsErr and its siblings move into the shared module, and only kCopyNotCreatedErr stays here.

kNone does not belong in a shared enum that the bulk loop also uses, since it is not something a file ends in. RunMainFlow returns std::optional<FileOutcome> instead, and MainFlow returns kNoErr without logging or counting when there is no document outside bulk mode. That matches what Report(kNone) did before. The catch path still reports kSaveFailed inside its own try, with run.saveResult as the fallback.

There is one subtle point. The refusals used to log an empty updated path, but now the call passes run.target for every outcome. For kNoName, target is cleared first. For missing fonts and no text I need to confirm that run.target is still blank at that point, or have RecordFileOutcome drop the target for refusals. The log name also changes: instead of building one through BulkEntryLogName into a local buffer, LogName uses gBulkRun.entryLogName when the host gave no name in bulk mode. I need to check that the bulk loop fills that field for each entry before the action runs.

Other files follow from this. The timer's GiveOutcome and GiveRemainingOutcome take a FileOutcome, and its summary probably reads the shared counters. The menu command and start-up call or rely on ResetOutcomeCounters. ShowErrorAlert moves out of PluginMain into shellMain/Handlers, which replaces the scattered handler headers. Here, the includes switch to pluginHandler/ParamBlock and shellMain/Handlers, and this file drops its own Alert and Log.

Tests should cover each outcome's log text, its counter and its returned status against the old values, including NoTx for both legacy and no text. They should check the alert rules for each mode, including the saved alert despite suppression. They should check that refusals log no updated path and that a bulk file the host could not name is logged under its entry name. A reset should zero every counter, including canceled and lost log lines.